The metrics file the headless robot writes does not say enough for alerting. It cannot tell a robot that has stopped from one that has simply gone quiet. It does not show whether mail checking is on. It does not show how often SMTP sends fail, how many replies were given up, or how many are held back by a station-side SMTP fault. We want those values exported with help text and the right types, so monitoring can alert on them.

Today renderMetrics writes a fixed set of series, and tarnwick_last_failure_entry_timestamp_seconds comes last. The test that pins the whole text, GivesEveryValueWithItsHelpAndType, ends there too. Nothing in the output reflects a stop, the poll switch, send failures, given-up replies or held replies. So a dashboard cannot tell a dead robot from an idle one, and it cannot tell an unconfigured one from a healthy one.

The snapshot gains up, mailCheckEnabled, repliesGivenUp and heldReplies. The renderer appends five series after the existing ones: tarnwick_up and tarnwick_mail_check_enabled as 0/1 gauges, tarnwick_send_failures_total and tarnwick_replies_given_up_total as counters, and tarnwick_held_replies as a gauge. I prefer a final write with up 0 that leaves the file in place over deleting the file on exit. A file that stays lets an alert tell a clean stop from a silence. Send failures belong in Statistics, counted where the network transport's send returns 0, so they travel with the other counters. Given-up replies come from the cycle's dropped count. Held replies are 0 for now, since nothing holds replies back yet. The ordering matters only because the test compares the whole text.

The test's sample() needs values that are not the defaults: mailCheckEnabled true, sendFailures 3, repliesGivenUp 1, heldReplies 2. That way each new line shows it reads the right field. up stays at its default true, so the expected text includes "tarnwick_up 1". The expected string pins each new HELP and TYPE line exactly and the order after the last failure entry. It is worth a separate check later that up false renders as 0.